Calls for optional line services such as voltage levels, ALDL, ISO 9141 or J1850 PWM requests are matched to a line only by which methods it has. A misspelt or missing method can then look like a service the line offers, or silently drop one. Each line should state outright which optional services it offers, and those claims should be checked against its real methods when the code is built.

Beyond the services every line answers, a line such as SerialLine offers its own extras, like voltage_logic(a, b) and send_aldl. Nothing records which extras a line means to offer, so routing can only go by whether a method happens to exist. That lets a typo slip through. I want each line to hold a constexpr set of flags, one per optional service: voltage_logic, aldl, iso (which covers send_iso, iso_open, iso_add and iso_send) and pwm. Every flag defaults to false, so a line that states nothing offers no extras. SerialLine sets voltage_logic and aldl.

The flags live in a plain struct with designated initializers, not in a bitmask, so each claim is readable where the line declares it. The compile-time checks belong in line_services.cpp. There, each claim is tested against the line's methods, and a call goes only to a line that claims the service. The other line classes probably need their own kOffers as well. Compile checks should cover both directions: a claim with no matching method must fail to build, and a method with no claim must not be routed.